Writing to the in-memory stream gets slow when a PDF export sends a lot of data through it, such as every page's content going to the memory scratch. Appending at the end should cost amortized constant time. A seek past the end must still leave zeros in the gap.

Today MemoryStream::write calls m_data.resize(m_pos + count, '\0') whenever the write reaches past the current size, then memcpy's the whole block. Every appending write therefore zero-fills bytes that are overwritten at once. I also doubt resize grows the capacity geometrically, so a run of small appends may keep reallocating. The PDF export now streams each finished page's content, possibly compressed, into this scratch, so appends dominate.

My plan is to split the write into two parts. If m_pos lies beyond m_data.size() after a seek, I resize only up to m_pos with zeros, so the gap keeps its zeros. The part that falls inside the existing data is memcpy'd over it. The rest goes through append, which grows the array geometrically and does no zero-fill first. m_pos still advances by count, and writes with count <= 0 still return early. Tests should cover an overwrite in the middle, a write that straddles the end, a write after seeking past the end (the gap reads as zeros), and many small appends producing the concatenated bytes.